In the trend plot dialog, moving the mouse over the plot updates the text readout, but the plot itself gives no sign of which record is being read. Users want a visible vertical marker at the hovered record across all panels. The marker should disappear when the mouse leaves the plot.

Today mouseMoveEvent passes the pointer position straight to plot_.Readout and emits readoutChanged with the result. leaveEvent only emits an empty readout. Nothing on screen shows which record the text refers to, so it is hard to match the readout to the curves, especially when there are several stacked panels. TrendPlot already has RecordAt and ReadoutOf. So in the view I want to resolve the position to a record index once, store that index in the plot as the cursor record, and use the same index for the readout. This keeps the line and the text in agreement.

The plot draws a dashed line at that record in each panel, inside the clip rect, and -1 means no cursor. I repaint only when the record actually changes, so moving the mouse within one record does not force a redraw. On leave I reset the cursor to -1 and call update. A test should check that hovering sets the cursor record, that ReadoutOf agrees with it, and that leaving clears it.